The schedule workbook writer flushes its output file to disk right after saving it. This duplicates durability work that the export's publishing step is meant to own. The writer should only produce the file and report save failures, so the file gets flushed once, at the point where it is given its final name.

Right now write_schedule_workbook calls workbook_close, which writes and frees the workbook whatever it returns. It then calls platform::flush_file on the path and returns kWorkbookSaveError if either step fails. The flush belongs to the export as a whole. The publishing step probably already flushes the file before giving it its name, so doing it here as well costs an extra sync and blurs which layer is responsible for durability. I'll remove the flush and the platform/files.h include. I'll keep the workbook_close check with the same error, and add a comment saying the file is flushed later by the publish step.

Before I rely on that comment, I still need to check that the export's publish path really flushes first, and that no other caller of write_schedule_workbook expects the file to be durable once it returns. A test should confirm that a failing workbook_close still yields kWorkbookSaveError, and that a normal export still produces a flushed, correctly named file.